At start-up the program waits for high-level events, such as the documents given at launch, and only stops after a wait that brings none. That idle wait makes every launch slower than it needs to be. Start-up should take the pending events and go straight on.

Today ProcessHighLevelEvents loops on WaitNextEvent_PEvents with the high-level event mask and a timeout of 60. It hands each event to HighLevelEvent_MacEnv so launch documents join the command line, then calls PollQuitRequest_MacEnv. The loop can only end on a call that returns nothing, so every start-up pays one full timeout of idle waiting even after all the events have come in. I take the platform layer to have queued the launch events already by this point, pulling what its back end holds without waiting, though I still need to confirm that. If so, the wait does nothing useful.

The fix is a timeout of 0. The loop drains whatever is pending and stops at the first empty poll. I keep the loop rather than making a single call, so several documents are all handled. I also rewrite the comment so it no longer talks about a wait. One risk is a back end that delivers open-document events late, after this drain, and those would now be missed. A test should launch with several documents and check that each one reaches the command line with no added delay. A second test should launch with no documents and check that start-up finishes at once and the quit poll still runs.